A few source lines run past the project's line-length limit. One is the masked_blit call in the box-painting loop of paint. Another is the signature of game_level_dialog_proc. The third is a test case row in the high-score tests. Wrap them so the code fits the agreed width and formatter checks stay clean, with no change in behaviour.

In paint, the loop over s_play.game.boxes makes one long masked_blit call with nine arguments. The declaration of game_level_dialog_proc puts all four parameters on one line. Both run past the column limit the rest of the file keeps to. In the high-score test, the first Korean row of kCases builds its expected string inline, which makes that row too long as well. It is a pure layout fix and nothing about behaviour is wrong.

I follow the wrapping style the file already seems to use. For the call, I break after the opening parenthesis and indent the arguments once. For the signature, I wrap after wparam and indent the final parameter. For the test row, I move the expected-string expression to a continuation line. I keep every argument, its order and the string contents exactly the same, so no logic changes. Because of that, the existing high-score tests only need to keep passing unchanged; nothing new needs pinning down. Other overlong lines elsewhere in the project probably need the same treatment and still need a look.